The connection-limits test exercises only the TLS listener, so the plain listener used behind a front proxy is not covered. Nothing checks that a plain connection sending an oversized head still gets its 431 answer and then a clean close, rather than a reset or a hang. The test should cover that path too, using the existing `--listen-plain` option on an ephemeral port. The test helper also needs to drive an unencrypted socket for the "send without reading" pacing.

Today `SlowIdleAndOversizedRequestsGetTheirAnswerAndThenAClose` starts the service with only request and idle timeouts plus `--max-students 1`. Every case opens a `TestConnection` to `service->port()`, which is the TLS listener. The 1 MB head case therefore only proves that the TLS path answers 431 and closes. The plain listener probably has its own way of ending a connection once it has answered, and nothing tests it. I want it to answer just as politely.

I'll start the service with `--listen-plain 127.0.0.1:0` as well. I'll read the real port through `announcedPort(*service, "Behind a front")`, because a fixed port could clash with something else. Then I'll give each case a `plain` flag, defaulting to false so the other cases stay unchanged. The oversized-head case moves to the plain listener. Its expectations stay the same: a 431 and `Pace::Unread`. The 1 MB body case stays on TLS, so both listeners get an oversized request. The connection is built with the plain port and TLS off when the flag is set. This assumes `TestConnection`'s constructor accepts a host and a TLS switch, which I still need to check.

The unread pace is the tricky part. `sendWithoutReading` currently waits for `isEncrypted()` or `waitForEncrypted`. On a plain socket that would time out, and the method would return without sending anything. So with TLS off it must wait for `ConnectedState` or `waitForConnected` instead. Its flush loop also watches only `flush()` and `encryptedBytesToWrite()`. For a plain socket it has to keep going while `bytesToWrite()` is above zero too, or the megabyte may not all leave the socket. The test should pin down a 431 followed by a close, even though the client never reads while it writes.